Several inspection tools each keep their own copy of the same small helpers. One turns a zip entry's name into printable text, another builds "cannot open/read PATH: reason" errors, and there is a 256 KiB stream buffer size. These copies can drift apart, so verify, list and the JSON report might one day show names or I/O errors differently. Make them share one definition so they stay consistent.

Right now the verify command and the list command each have a private `shown_name`. It clamps `info.name_length` to `ZIP_NAME_CAPACITY - 1` and passes the result to `name_for_display`. `report_entry` repeats the same clamp inline. The I/O error text is also built by hand in many places: here in `verify_installer` after `stat` fails, and in `walk_open`, `find_scan_pattern`, `archive_end_check` and the signature and stub readers. Each one joins the verb, the path and `strerror(errno)`. The walk and the decode workers each define `1 << 18` for their stream buffers.

The clamp belongs with the archive walk, because it describes how much of the name the reader keeps. So I put `walk_name_length` and `walk_name_text` next to `walk_method_text`, and `report_entry` uses the length directly. The error formatting and the buffer size go into a shared file utility header that every caller includes. In this file, the `stat` failure passes the helper's string through `pack_error("%s", ...)` so the path is not read as a format string. The helper should read `errno` before anything else can change it. Tests should check that a name at or above capacity is cut to capacity minus one in both list and verify output. They should also check that a missing file still gives the "cannot read PATH: reason" text.